The microcode compiler reads its sources through raw std::ifstream streams. That ties the program and tokenizer to the filesystem. CRLF sources keep a stray carriage return on each line. A failed run can leave half-written outputs behind. Sources should read the same whatever their line endings. Outputs should only replace the old files once the run has succeeded.

SEQ_PROGRAM's constructor takes a std::ifstream* and hands it on to SEQ_TOKENIZER. The tokenizer reads line by line with gen_getline and sizes its buffer with tellg/seekg. Every caller has to own an open ifstream, and a '\r' before '\n' stays part of the line. I am moving reading behind a source-file type, SEQ_SOURCE_FILE, which offers a size hint and chunked reads. The tokenizer then splits the text itself and drops a trailing carriage return. In this file the only change is the constructor's parameter type, because the pointer is just forwarded to the tokenizer.

The header has to match. It stops including <fstream> and includes the output-file header, because the writers move to SEQ_OUTPUT_FILE in the same step. build_program in the driver passes the new source type. Tests should check that a CRLF source, and one whose last line ends in '\r' with no newline, tokenize exactly like the LF version. Line numbers should stay the same.